After the user excludes heroes, edits the virus list, or edits the hero table, the tables change. But nothing outside the dialog finds out until something else happens, so other views or stored state can show stale tables. Every such edit should make the change known straight away.

Today CQuorvelDlg marks an edit by setting m_tablesModified to true, in three places: ExcludeSelectedHeroes, where a hero's checked flag is cleared; OnEditVirus; and OnEditHeroes, once the editor is accepted. That flag only helps code that asks the dialog later, so any listener outside the dialog cannot react when the tables change. I will keep the flag as it is. Right after each place that sets it, I will call NotifyTablesChanged with m_tables, declared in TablesChanged.h. A single shared function keeps the three edit paths alike, and it needs no new member or signal wiring in the dialog.

In ExcludeSelectedHeroes, the call goes inside the loop. Excluding several heroes therefore notifies once per hero, so listeners should be able to cope with repeat calls. In OnEditHeroes, the notify comes before the orderSaved handling resets m_lastHero, so listeners may still see the old choice. I need to check whether that matters. A test should check that each of the three paths notifies, and that a cancelled hero editor does not.